Two main-form widget test fixtures each define their own copy of the same helper, Seed. It writes a setting's value, given in zep-cli's text form, into the simulated console's memory. Any fix or change to it has to be made twice, and copies like this tend to drift apart. Tests built on the shared main-form fixture should get this helper once, from the fixture.

Today one fixture, and the PagesBuiltWhenShown fixture derived from MainFormTest, each carry an identical Seed. It finds the field with schema::Find and asserts the field exists. It reads the field's current bytes from console->Memory() into a zeroed SettingsImage at schema::ImageOffset. Then it parses the text value with schema::Parse and asserts the parse succeeds, and finally writes the field's bytes back. The neighbouring helpers, such as SeedRaw and FramesReceived, stay where they are, since each is defined in only one fixture.

I am moving Seed into the shared base fixture as a protected member, next to Address. That base file then needs the FieldCodec and Schema headers, plus <algorithm> for std::copy. Both copies go away, so their call sites resolve to the inherited member. Putting Seed in the base class works better than a free helper in a support header, because it needs the fixture's console. I should check whether the first fixture also derives from MainFormTest, and whether it still needs its own schema includes for SeedRaw. The existing tests that call Seed already cover the change; they should pass unchanged.